The idle timer sends scripts to the editor's web view from its own thread while the main thread opens and closes the editor and attaches or clears the view. This can race and call into a view that is being swapped or torn down. Access to the view needs to be made consistent across threads, without ever blocking the audio thread.

Today the plug-in keeps a bare IWebView pointer. AttachWebView assigns it, GetWebView returns it inline, and EvaluateJavaScript, LoadHTML and EditorResizeFromUI test it and then call through it with no synchronisation at all. The idle timer's thread can read the pointer, and the main thread can replace it or null it, in the gap between the check and the call. Making the pointer atomic would not help, because the view must stay attached for the whole duration of the call. So I am guarding the pointer and every use of it with a mutex, and I am moving GetWebView out of line so that it takes the lock too.

The mutex must be recursive, because a view running a script may call back into the plug-in and re-enter these methods on the same thread. It has to be mutable so that the const GetWebView can lock it. In EditorResizeFromUI I am scoping the lock to the SetWebViewBounds call only, so that formatHost->ResizeEditorWindow runs outside it. The audio thread must never take this lock, and the call sites still need checking to confirm that. A test should evaluate scripts from a second thread while attaching and detaching views, and should check that a script re-entering GetWebView does not deadlock.